The sources are formatted inconsistently. Trailing comments carry two spaces before `//`, short functions are squeezed onto one line, and project headers sit below system headers. Bring this file into line with the project-wide formatting style so that mechanical formatting produces no churn and diffs stay readable.

This file is purely mechanical. `has_file_signature` is a one-liner holding its body on the same line as the signature. The comment after the `at < 0x18` check in `for_each_attribute` uses two spaces before `//`, and so does the closing `} // namespace salvex`. The style being applied across the project appears to forbid single-line function bodies and to want a single space before trailing comments. Related headers get the same treatment, and there project includes move above system includes. Nothing in this file's logic changes: the fixup handling, the attribute walk and the `0x18` lower bound stay exactly as they are.

I am probably running the formatter rather than hand-editing, so the rest of the tree stays consistent, including the realigned constant tables in the record headers. No behaviour changes, so no new test is needed. The existing tests, and perhaps the fuzz target, only need to build and pass unchanged. A formatting check in CI could pin the style down later, but that still needs a look.